Moving or deleting a destination folder in a copy list is handled inside the Include Files tab, which does its own Windows-style case folding and folder matching. The store should own these edits to the copy list, so they can be tested without the UI. A move must be refused, with nothing changed, if any resulting destination would exceed the value length limit.

Today the tab folds Windows-1252 letter case itself and tests whether a destination is the folder or lies below it: it needs a case-insensitive prefix match followed by either the end of the path or a backslash. It then collects the files of each group in the folder or below it through GetBlindCopy and edits them from the UI. That is model logic living in a widget. I'll move it into the copy-list code, using Util::FoldCp1252 for the case folding. I'll declare two operations beside the other copy-list editors in the header and document their case rules there. Moving and removing are both made of the existing remove and add calls, so files still land in accepting groups and empty groups still get pruned.

The edge case is length. The deepest destination grows by the same amount as the folder path, so the check has to happen before any file is touched. If any new path would exceed Util::kValueChars, I return false and leave the model as it was. The tab's label-edit handler will probably need to call these operations in place of its own code; I still need to look at it.

A test should pin down these cases:
- a\OLD\Sub counts as inside A\Old, but A\Older does not;
- a move to exactly the limit succeeds, and one character more fails with the model unchanged;
- the Modified flag is set after a change.